When the user picks scan files that belong to several cells or wavelengths, the window loads them all as one data set. A fit to that set models a mixture, not one sample, and the batch program refuses such a set. Loading a mixed selection should instead ask which cell and wavelength to load. It should allow all of them as one set only after a warning, and a cancel at either step should load nothing.

Today LoadNewFiles treats a selection of scan files as one set, each file one scan, with no check of cell or wavelength. The same happens, probably, for Add More Files and dropped files. So every load of a scan-file selection should pass through one function declared in this header. It takes the files and returns the scans to load, or nothing when the user cancels, so callers can keep the loaded set as it is. A std::optional of a vector of paths states that plainly, which is why the header needs <optional>. The function groups the scans with GroupScansByCell. With one group or none it returns the files untouched. Otherwise it shows a radio-button dialog built from DescribeScanGroup, with the first group checked and a last choice of "all as one set".

Choosing that last option leads to ConfirmChange with a warning whose default is No. I set bModalBoxOpen around the dialog. Tests should pin down four things: a single-cell selection passes through unchanged, choosing a group returns only its scans, cancelling the dialog or refusing the warning returns nothing, and confirming returns every file. The Add More Files and drop paths still need a look to make sure they call this function.